Loading sprites with 32-bit RGBA cels is slow. Every pixel is converted through a per-pixel call, so large or many-frame files take noticeably long to decode. The 4-byte case should decode much faster. It must still produce exactly the same ARGB words as today, with each channel landing in its own byte whatever the other channels hold.

Right now the 4-bytes-per-pixel case in the Cel constructor calls Color::rgba2argb on a four-byte span for every pixel. That per-pixel call keeps the loop scalar. The mapping itself is trivial. On a little-endian machine, bytes R, G, B, A read as one word give 0xAABBGGRR. ARGB is that same word with red and blue swapped, so the fix is a mask plus two shifts.

I'll read each word with std::memcpy, which avoids unaligned or aliasing trouble and still compiles to a plain load. With that, the compiler can probably vectorise the loop. The byte order only holds on little-endian targets, so I'll guard the fast loop with if constexpr on std::endian::native and keep the existing rgba2argb loop for big-endian. That needs <bit> and <cstring>.

The 2-byte grayscale path stays as it is. A test should decode several words with mixed, asymmetric channel values, such as 0x00FF00FF and 0xFF00FF00 and ones with distinct bytes. It should check that getPixel32 returns each word exactly, so a red/blue mix-up or a leaking mask would show.